The test suite calls POSIX-only functions directly. These include setenv and unsetenv for environment variables, mkdtemp for temporary folders, and a hard-coded strerror text for EIO. As a result the tests do not build or pass on platforms without those calls, such as Windows. The tests should compile and behave the same on every supported platform.

In the ScoreServer test, the SIXDICE_SCORE_SERVER variable is set, emptied and cleared with ::setenv and ::unsetenv. The ScopedEnv helper and the global NoUserSettings environment call the same functions. None of these exist with the MSVC runtime. The project already has a platform layer, and its SetEnv takes a name and an optional value, where nullopt unsets the variable. ScopedEnv already holds its value as an optional, so routing every caller through SetEnv keeps the logic in one place. That is better than scattering #ifdef _WIN32 branches across test files. In this test, each unset becomes SetEnv with std::nullopt, and I include platform/Environment.h.

The empty-string case needs care. The test expects an empty variable to fall back to the configured server, so SetEnv("") may either set an empty variable or unset it. The assertion holds either way, but I should check how SetEnv handles "" on Windows. Elsewhere, WorkingFolder has to replace mkdtemp, probably with random names and create_directory. The EIO message check should compare against SystemErrorText instead of glibc's wording.